The main frame builds its File, Edit and Window menus item by item in code, and diagram windows do the same with their own menus. That makes menus tedious to review and easy to get inconsistent: captions, shortcuts, hints, access keys and enabled or visible state are spread through the construction code. Delete, copy and paste of classes only work if other parts of the editor register callbacks on the frame. The wanted outcome is that the frame's menus are declared in one readable place. Their window commands (cascade, tile side by side, tile stacked, minimise all, arrange, and the list of open windows) should be real commands of the frame. Edit commands should act on the active diagram window directly. A test should be able to trigger any frame item by its name.

Today the frame header declares an AddAction helper that takes a menu, an object name, a caption and a "short|long" hint and builds one QAction at a time. It also exposes three std::function members, onDeleteClass, onCopyClass and onPasteClass, that other parts fill in to get class deletion and clipboard work done. Diagram windows had a matching static creation hook for the same purpose. That indirection hides where a command actually lives. It is also why the Window menu items have no frame methods of their own. I want the frame to describe each menu as a constant table of rows (name, caption, shortcut, hint, handler, flags), the same row shape the diagram window uses. So I include the shared MenuTable header and alias FrameMenuRow as MenuRow<TMainForm>. TMainForm has to be forward-declared before that alias.

The handlers need to be plain member functions. So I declare CascadeWindows, TileSideBySide, TileStacked, MinimizeAll and ArrangeWindows. The two tile commands share a private TileWindows that takes a TileDirection, which avoids duplicating the layout code. FillWindowList appends the open windows after the fixed Window items. AddFrameMenu builds a menu from a row array and its count, replacing AddAction. Frame commands that act on the active window's picture go through RunOnActiveWindow. It takes the item name and a PictureCommands member pointer, so PictureCommands only needs a forward declaration here. The three class callbacks go away. The frame will instead call the active window's command areas through its RunCommand path, so that caption and undo handling stay in one place. What stays is a single onChildCreated hook, which desktop features still need to make new windows accept dropped files.

Other places must follow. The source file defines the tables and the new methods. Whoever used to set the removed callbacks or the creation hook probably needs reworking, and that still needs a look. Tests should trigger frame items by name, just as they do for diagram windows. They should check that items flagged disabled or hidden start that way, and that tiling and minimising act on the open diagram windows.